Copying one dataset into another with the destination's fields created from the source is slow on large results. A catalogue list can hold 10,000 rows, and every cell is converted to a generic value and back. This copy should be much cheaper. Values, NULLs and empty texts must still come through exactly: an empty string must stay empty, not turn into NULL.

Today Tdm::CopiaDataset fills a QList<QVariant> for each row and hands it to the destination, whatever CriaCampos says. When CriaCampos is true, the destination's field definitions are copies of the source's. Both datasets therefore store a cell in the same form, and the QVariant round trip is pure overhead: decode, then encode again, for every cell. I want a separate path for that case. It reads each cell with rawValue, collects pointers and lengths, and passes them to addRow, probably the same entry that loading from the driver uses. The vectors of QByteArray, pointers and lengths are sized once and reused across rows. The byte arrays must stay alive until addRow returns, which is why the bytes vector exists. The other path, where the destination keeps its own fields, stays as it is, because its definitions may differ from the source's.

The subtle case is NULL against empty. I check isNull first and pass a null pointer for a NULL cell. A non-NULL empty text may come back from rawValue as a null QByteArray, so I point it at "" with length 0 to keep it non-NULL. I should also check that rowCount and rawValue address the same rows the old path read. The test should cover a UTF-8 text, a NULL and an empty string, and check that the empty string is not NULL after the copy. It should also check that copying into existing fields still honours the source's filter.